The firmware-version header sits under the link code, even though it describes the wire protocol rather than the serial transport. It should live alongside the other protocol-level pieces, and every place that reads the shipped firmware version should still compile and behave as before.

Right now LinkFactory includes the version header from the link directory and uses shippedFirmwareVersion() to build simulatedIdentity(). That function produces the "Tarnwick <version> autobaud stream lock guard bulk fast crc family calibrate" line with CR LF. The header really belongs with Protocol and BoardIdentity in the protocol area, so I'm moving it there. That means every includer has to be updated in the same pass: the CLI tests, the window presenter, BoardInstall, and the other files that name it. In this file the include also moves to keep alphabetical order.

The simulated identity text itself stays exactly as it is. I'm only rewrapping that long return statement across two lines. This matters because the sim's --identity help, the fuzzer and the timing figures now derive their identity from simulatedIdentity().trimmed() instead of hard-coded strings. A test should confirm the identity still parses with all its features and still ends in CR LF.